Restoring a run from a snapshot needs to read its files, which may be plain or gzip-compressed. The restore should read them straight into memory and leave the continuation folder exactly as it is. It should also take a gzip file that was saved under its plain name. Each read needs an upper size limit that is enforced while the data is read, so that a small compressed file which expands enormously is refused before it uses much memory. A gzip stream that is damaged or cut short must be reported as such, never half-read.

The only gzip support this file has today is `gunzip_file`. It inflates a compressed file into a plain one on disk and then removes the compressed file. The restore code currently includes an output compression header. It probably gets at compressed snapshots by unpacking them in place, which rewrites the continuation folder just to read it. I want two readers that return the content as a string: `read_maybe_gzip` for a path that may or may not hold gzip, and `read_gzip` for a path that must.

Both take a `max_bytes` cap, and the cap has to hold during decompression, not afterwards. A gzip stream can expand by a very large factor, so I never give zlib more than one byte of output room past the cap. Each round is sized as the smaller of what is left under the cap and 64 KiB minus one, plus one. If the output ever exceeds `max_bytes`, the file is too large. A stream that ends exactly at the cap gets one spare byte, produces nothing into it, and is accepted. The plain path applies the same cap. It compares `n` against `max_bytes - text.size()` so that the addition cannot overflow.

I use a raw `z_stream` and not the gz* file functions. I want to control how much output exists at any moment, and I want truncation and corruption reported in my own words. Unpacking to a temporary file through `gunzip_file` would again write to disk, so that is out. `inflateInit2` with 16 + MAX_WBITS accepts gzip members only. Whether a file is gzip is decided by its first two bytes, 0x1f 0x8b, after which the file is rewound. Small RAII holders close the FILE and call `inflateEnd` on every exit path, because every error here leaves by exception. A failed `inflateInit2` throws `std::bad_alloc`, which is why `<new>` is needed; `<algorithm>` is for `std::min`.

Several edge cases need care:
- **Concatenated members.** After `Z_STREAM_END`, if more input remains, I call `inflateReset` and carry on.
- **Trailing garbage.** Bytes after a member that are not another member make inflate fail, and the file is reported as damaged.
- **`Z_BUF_ERROR`.** This code only means more input is needed when `avail_in` is zero, so only that case is tolerated.
- **End of input.** If the file ends without a completed member, the stream was cut short.
- **Empty files.** An empty file or a one-byte file is not gzip and reads as plain text. `read_gzip` rejects it with "not a gzip stream".
- **Read errors.** A read error surfaces only when `fread` returns 0 and `ferror` is set. Any bytes returned before the error are still used.

The restore side switches to `textio/gzip.hpp`. It uses `read_gzip` on "path.gz" when that exists, so that a damaged compressed file is never passed over in favour of an older plain one. Otherwise it uses `read_maybe_gzip` on the plain path. The cap comes from the number of cells. The header still needs the two declarations, and I should check that no caller still depends on the compressed file being consumed.

Tests should cover:
- a multi-member file, read as one text;
- a truncated stream and a stream with trailing junk, each giving the "damaged or cut short" error;
- content exactly at the cap accepted, and one byte over refused, for both plain and gzip input;
- a highly compressible file far above the cap refused;
- a gzip file under a plain name read transparently by `read_maybe_gzip`;
- a plain file given to `read_gzip` refused;
- an empty file read as an empty string.